The dual-table reader checks the "# slice K/N" line and the availability numbers with C library parsing, which is looser than the project's own scanner. It can quietly accept forms such as a signed count after the slash, and on out-of-range values it can misbehave. These lines should follow the same strict rules as the rest of the file, and bad input should get the existing clear errors. Tests should pin this down.

Right now the slice line takes one word from a FieldScanner and runs sscanf with "%d/%d%c" on it. It accepts the line only if exactly two conversions succeed, N is at least 1, 1 <= K <= N, and the scanner is at its end. sscanf's %d takes a leading sign and skips whitespace, so a word like "1/+3" probably gets through. Its behaviour on values that overflow int is undefined. The availability check uses strtod with an end pointer and explicit bounds, and that duplicates number handling the scanner probably already does. I want both places to use the FieldScanner primitives. For the slice, I find the slash, replace it with a space, and read two whole words through next_whole_word(32). I then require four things: the slash exists, the first blank in the line is that slash, a digit follows it, and the scanner is at its end. That rejects "1 /3", "1/ 3", "1/3/3" and "1/x". For the cut rate and repair hours, next_decimal_word plus at_end replaces strtod. The character filter stays, and once strtod is gone the <cstdlib> include can go.

The tests should cover each malformed slice: "4/3", "0/3", "1 /3", "1/ 3", "1/3/3", "1/x" and "13". Each must produce a message containing "t.out:6: the slice line must read K/N", which also pins the line number. An exponent form such as "2e3" must still fail with "plain decimal numbers". While I'm in the test file, I'll put braces around the single-statement if that guards the bound check.